On the main window, Ctrl+A inside a colour panel's edit does not select that edit's text. The XML page's "Select All" menu shortcut takes the key instead. So clicking into a colour field, pressing Ctrl+A and typing a new value does not replace the whole colour, as it does in any ordinary text field. The edits should keep Ctrl+A for themselves, and the memo on the XML page should still select everything with it. The panel's colour-change hook is also moving to Qt's signal mechanism, and the tests need to follow.

The panel tests count colour-change events by saving the panel's `OnColorChange` callback and replacing it with a lambda. The lambda bumps a counter and then calls the saved callback, so the main window's own handling still runs. Once the panels report changes through a Qt signal that the window connects to, this wrapping no longer applies. The test only needs to add its own connection to the multi-letter panel, with itself as context, and count there. The window's connection stays untouched, so nothing has to be chained by hand.

The Ctrl+A problem is probably that the XML page's Select All shortcut is matched at window level before the focused line edit gets its key. A `MaskedEdit` inside a colour panel then never sees the key, and the memo may end up selected instead. I want the focused edit to claim the standard select-all key for itself. The menu shortcut should remain for when the memo has focus, rather than being dropped or tied to one page. How the edit claims the key still needs a look in the edit and window code.

The new test should copy what a user does. It focuses slot 1 of the first panel with a mouse reason, clears any selection and puts the cursor mid-text at position 3. It then sends Ctrl+A and checks that the selection equals the whole text. After that, typing six hex digits must leave exactly "123456", with no beeps and no selection in `Memo1`. It should then switch to the XML page, focus the memo and press Ctrl+A. The memo's selection must then span the document's character count minus one, for the trailing paragraph separator.